The differential fuzz harness that checks the block-based scene reader against the stdio reader is harder to follow than it needs to be. The read-sequence check hands back a pair of strings that the fuzz entry point unpacks only to compare them. The reference token reader spreads its length rule across an if/else. The echo-matching lambda uses a one-letter parameter. I want the harness tidied so each piece reads directly and says what it checks. Its behaviour and any findings it reports must stay exactly the same.

The harness runs every input in two ways. The full scene is read through SceneReader and compared with readWithStdio. Then, for two block sizes, a seeded sequence of token and number reads goes through SceneInput and through stdio. That second part lives in readBothWays, which builds the two result strings and returns them as a std::pair. LLVMFuzzerTestOneInput destructures the pair and calls expectSame. The pair adds nothing, since the caller does no more than compare. So I'll have the function do the comparison itself, return void, and take a name that says it expects the same reads. Its comment needs rewording to match, and the <utility> include can go once nothing uses std::pair.

In readStdioToken, the rule is that a token keeps its first 255 characters and any character after that marks it too long. Today that is an if/else on size() < 255. I'd rather state the rule once: set tooLong from whether the text has already reached 255, and push only when it hasn't. I need to check the boundary closely. A token of exactly 255 characters fills the text, then meets whitespace or EOF, and the loop ends without setting the flag, as before. A 256th character sees size 255, sets tooLong, and is not pushed. Because the size then stays at 255, every later character keeps the flag true, so it is as sticky as the old assignment. The flag starts false from the token's construction, presumably, and the old code relied on that too. The behaviour matches, and I'll add a short comment stating the rule.

The lambda in readWithStdio that scans kEchoes gets its parameter renamed from e to format. That name fits what the entries appear to be: prefixes ending in a colon, followed by what gets echoed. The comparison itself, a substring of word.text.size() + 1 against word.text + ':', guarded by !word.tooLong, is unchanged.

Nothing outside this file needs to follow. The scene reader unit tests are getting a similar cleanup of their own: the captured console stream is kept rather than copied into a string, and the header comment now points at the differential corpus. As a check, the existing fuzz corpus should replay with no new findings. A seed holding a token of exactly 255 characters and one of 256 or more would pin the tooLong boundary, and the reads for both block sizes, 1 + size % 7 and 64 + size % 300, should still be compared for every input.